A GEDCOM file with no byte-order mark and no zero bytes that declares CHAR UNICODE is decoded as UTF-16 today, so every pair of letters turns into one unrelated character and the site comes out as garbage. Such files are really 8-bit, and should be read as UTF-8. The tests also need to cover the encoding that the reader's text, and so the store, uses for each kind of input.

Today DetectEncoding checks for a mark and for a leading zero byte beside the "0". Failing both, it reads the header's CHAR value, and "UNICODE", "UTF-16" or "UTF16" returns kUtf16Le. Real UTF-16 without a mark would already show zero bytes next to the letters of "0 HEAD". So reaching the CHAR check with one of those values means the text is 8-bit. Decoding it as UTF-16 pairs up the bytes. Mapping those values to kUtf8 is the honest reading, and it does not break the UTF-16 cases, which the mark and zero-byte checks still catch. The header comment needs the same correction.

Alongside this I am adding TextEncodingFor, which gives the encoding of the text the reader delivers: Windows-1252 only for Windows-1252 input, UTF-8 for everything else. For ANSEL this differs from SiteEncodingFor, which stays Windows-1252, so the page writer has to convert when it writes the file. The test should pin down three things. First, "0 HEAD\n1 CHAR UNICODE\n" yields kUtf8. Second, TextEncodingFor(kAnsel) is UTF-8 while SiteEncodingFor(kAnsel) stays Windows-1252. Third, Windows-1252 input keeps Windows-1252 text.